The colour-window tests (slider recolouring, the colour card, printing all card pages to a PDF, the picture picker and the colour library) run only once today, against the default library database engine. The application supports two database engines, so a fault that appears only on the other one would pass these tests unnoticed. I want every test in this suite to run against both engines, with each engine reported as its own case so a failure names the engine. The other GUI suites that use the library, such as the process sheet, weave library, design main window and try-on, need the same treatment.

The ColourWindows fixture derives from LibraryTest, and all five tests are declared with TEST_F. That means googletest instantiates each test exactly once, on whatever engine LibraryTest sets up. The tests do real database work, though. They load fabric 1, set yarn orders, pick colours from the card and the library, and check names such as "QN-2002" coming back through FabricView()->YarnNameAt. Those paths can behave differently under another SQL engine, and at the moment nothing exercises them there.

The shared test support already has an engine-parameterised base, EngineLibraryTest, and an instantiation macro, QARNA_ON_BOTH_ENGINES. I want to use those rather than write a second fixture or loop over engines inside each test body. Looping inside one test would hide which engine failed and would stop at the first failing ASSERT. Using googletest's value parameters keeps each engine as a separate, named case. The change to this file is therefore mechanical. The fixture's base class switches to EngineLibraryTest, every TEST_F becomes TEST_P, and the file ends with QARNA_ON_BOTH_ENGINES(ColourWindows). The existing SetUp override stays as it is. I still need to check that it calls the base SetUp, so the engine is chosen before `main` is built and the fabric data is loaded. A TEST_P suite with no instantiation would be reported as uninstantiated, so the macro line is required.

One edge case is PrintingAllPagesWithoutAPrinterWritesTwentyPages. It builds a TFrmColorCardEx and writes into a TempWorkspace, so it probably depends little on the engine. Running it twice is cheap, and keeping the whole suite parameterised is simpler than splitting the fixture. Each parameterised run must get a fresh database, so that colours written in one run cannot leak into the next. That depends on how EngineLibraryTest tears down, which still needs a look.

The same conversion applies to ProcessSheetWindow, WeaveShowYarn, WeaveLibrary, DesignMain and TryOn, each with its own instantiation at the end of the file. The assertions stay unchanged. Each test should now pass once per engine with identical expectations: the same yarn colours, the same twenty-page count, and the same library code in Label4. Any divergence is then reported against the engine that caused it.